The rztool tests are spread more thinly than they need to be. Bad command-line arguments (usage errors that exit with code 2, plus `help`, `crop --help` and `--version`) have their own test at the end of the file. Failures on bad files sit in a separate test, even though both are about the tool refusing work cleanly. The demo test's pixel comparison is also more deeply nested than it needs to be. I want the suite tightened, with every existing check kept. Refused arguments, like refused files, should also be confirmed to leave no output behind.

`BadFilesFailWithAMessage` does several things. It builds a good BMP with `roundtrip`, derives corrupted variants such as the one made 40000 pixels wide, and runs commands that must exit with 1 and mention a message. It ends by checking that neither `rztool-out/roundtrip.bmp` nor `missing` exists. A separate test, `BadArgumentsAreUsageErrors`, runs a list of malformed invocations and expects exit code 2 from each. The list covers no rectangle, an oversized or empty rectangle, a colour channel of 256, a missing colour, an unknown option, too many files, two outputs, and unknown output formats. That test then checks that `help` and `crop --help` succeed, and that `--version` prints "rztool " followed by `RZTOOL_VERSION`. The two tests describe one behaviour: the tool refuses bad input with a message and a specific code.

I'll move the usage-error loop and the help/version checks into the bad-files test, ahead of its final existence check, and rename the test to cover both. I'll also extend its leading comment to say that bad arguments are usage errors with exit code 2 and that help and the version succeed. Then I'll delete the standalone test. The list of argument strings stays exactly as it is, along with the comment explaining what each one exercises.

The placement matters. Because the `fs::exists` check now runs after the usage errors too, it probably also catches a refused `roundtrip --format gif` or `roundtrip -o x.jpg` that writes a default output before rejecting the request. I'd rather fold the tests together than copy that existence check into the old test. One final assertion then covers every refusal. Both tests use the same fixture and `Run` helper, so no setup moves.

In the demo test, the nested `y`/`x` loops over 384 rows of 512 pixels become a single loop. It starts `x` and `y` at 0, advances `x` modulo 512, and adds one to `y` whenever `x` wraps to 0. This depends on the comma operator evaluating `x = (x + 1) % 512` before `y += x == 0`. It does, since the left operand is sequenced first, so `y` sees the wrapped `x`. The loop starts at (0,0), visits every pixel once in row order, and stops when `y` reaches 384. The body does not change: it computes the luminance of `TestImagePixel`, quantises it to a grey level, and compares it with the grey and black-and-white reimports. The threshold is still `luminance > 127.0`. The mismatch counters and the final combined expectation stay the same.

The same tightening is probably going on in other test files. There, separate `EXPECT_EQ`s are merged into one `EXPECT_TRUE`, and worked layout numbers are checked inside a broader conversion test instead of a dedicated table. This file follows that pattern, so nothing outside it needs to change for it.

The merged test should still pin the same points. Exit code 1 plus the named message applies to each bad file. Exit code 2 applies to each malformed argument list. Help, per-command help and the version string must succeed. And no stray output may exist after all of it. The demo test must still compare all 196,608 pixels, so I'll check that the flattened loop neither skips the last row nor runs past it.